A Fast Copy export can come out with no video at all, because ffmpeg drops the frames before the first keyframe and writes nothing, yet the export still counts as a success. Such a run should fail with a clear message and not leave a silent, video-less file.

The command value carries the output path, the arguments, the priority and the input files, but nothing tells the runner whether an empty video stream is an error. Fast Copy is changing to seek a second before the keyframe found before the cut and to drop earlier packets with -copypriorss 0. If that keyframe is wrong or missing, ffmpeg can end up writing no video frame and still exit cleanly. I want the command itself to say that it writes video, through a writesVideo field in Fields with a plain accessor. The builder knows this, so it can set the field, and the defaulted operator== covers it for free. Defaulting to false keeps every existing caller and test building as before.

The runner then has to read ffmpeg's report of the frames it wrote. When writesVideo is set and no video frame was written, it fails the clip with the noVideoText message. Audio-only runs must never trip this check. Tests should pin down that the fast-copy builder sets writesVideo when video is mapped and clears it for audio-only output.